The semi-global matcher's kernels, the vertical offset search among them, run on the host backend only through their slow per-element form. We want fast host forms for them that return exactly the element form's values. The vertical offset kernel keeps its whole search inline. That covers the order in which offsets are tried, the rule that ties keep the smaller offset, the best cost at offset zero, and the rule for flagging a window. A fast form would have to copy all of that and could drift from the kernel. The search should be written once and shared by both forms.

Today VerticalOffset_kernel runs n from 0 to 2 * max_vertical and maps each n to the offsets 0, 1, −1, 2, −2, and so on. For each offset it computes window_match_cost for every disparity. It keeps the lowest cost with a strict less-than, so the first of equal costs wins: the smaller offset, and the positive one before the negative one of the same size. Separately it keeps the lowest cost seen at dy == 0. It then writes best_dy to offsets and sets the flag when the offset is at least 2 in size and 4 * best < 3 * best_level. All of this sits in local variables inside the kernel, so another form cannot reach it without copying it.

I want a fast host form that has to agree bit for bit, so I plan to pull out small pieces marked QUORVA_KERNEL_BODY. One maps n to the offset tried. A small state holds best, best_level and best_dy, and a function offers it one cost and its offset. A last function writes the offset and the flag. The kernel becomes a thin loop over these pieces. The host form can then order its work however it likes, as long as it offers costs in the same search order. Because tie-breaking rests on that order, I say so next to the state. Sharing only the cost function would leave the offset order and the flag rule to be written twice, so that is not enough.

The −1 sentinels still work because the costs are sums of non-negative distances. Offset 0 is always tried first, so best_level is set before any other offset can win. If disparities is 0, nothing is offered: the offset stays 0 and the flag stays 0. With max_vertical at 0, only offset 0 is tried.

Beyond this file, the host form needs its own file and an entry for KernelId::VerticalOffset in the fast form table. It probably also uses the launched-elements helper so that partial grids match. The tests should run both forms over launches that cover every window, only some of them, and a threads argument one below the block size, and compare offsets and flags exactly. They should include equal costs at ±dy and cases right at the 4:3 flag threshold.